Importing large files through the ORM is slow. Every inserted row builds new INSERT SQL text, and the companion's columns are listed twice, once for validation and once for the write. Inserts of thousands of rows that share a few column sets should reuse their statement and list the columns only once. Each insert must still write exactly its own columns and still refuse unknown names.

Today the templated insert calls T::validate on the companion and then calls companion.toColumns() again for insertColumns. insertColumns checks every name against the table. It then joins quoted names and "?" marks into new SQL text and runs execute, which probably looks the text up in cache_. So every row pays for string building and a hash over the whole SQL. I want to keep prepared statements keyed by table name, each with the exact list of column names in order. A repeated insert then only compares a few short names. Rows hold only a few column sets, so a linear scan of a small list is cheaper than building a key.

The match has to respect order and count. Two sets with the same names in another order, or the same count with other names, need separate statements. The unknown-column check still runs before the lookup, so a misspelled name is refused even next to names already used. Binding moves into bindAt so the cached statement can be bound straight from the ColumnList. The destructor must clear inserts_ before closing the handle. Validation moves to TableInfo::validate on the listed columns, with a lazy toString for the message. The test should cover mixed orders, a repeated set, an insert through a companion, and the exact "unknown column" text.